The output buffer that drawing and listing fill is 64 KiB and lives inside each stream wrapper on the stack. The programs then need far more stack than `cat` does. I want them to run under a stack limit as small as `cat`'s, without giving up batched writes.

Today OutputChunk holds its 64 KiB bytes_ array as an ordinary member. Any OutputChunk declared as a local puts that whole block on the stack frame. That alone pushes the stack need well past what a small program like `cat` gets by with. The buffer is only scratch space: Commit() counts bytes_[0, used_), and only those written bytes ever reach the stream. Its contents never have to survive past one chunk's lifetime. Making bytes_ a static inline member moves it into static storage. out_ and used_ stay per instance, and the constructor stays as it is. Heap allocation would also shrink the frame, but it adds an allocation and a failure path for no gain. One buffer is enough as long as only one chunk is live at a time. I believe that holds, since drawing and listing take turns and the programs are single-threaded, but I should confirm no call path nests two chunks. I'll record that limit in the header comment. Static storage is zero-initialised, so the cppcheck uninitMemberVar suppression and its comment can go.

The copy constructor and copy assignment stay deleted. kMaxReserve stays at 16 KiB, well within the block. A test should check that output written through a chunk still comes out byte-for-byte, including across flushes when it fills. It should also check that two chunks used one after the other don't leak bytes from the earlier one. Ideally a run under a small ulimit -s confirms the stack need has gone.